In the sequencer editor, the template controls do nothing. "Load From..." offers no bank or file, adding the current part as a template does nothing, saving templates does nothing, and clicking a template row's "->" never applies it. Users need these to work so they can collect 64-step templates and reuse them on layers and voices.

This file is the test double for the sequencer panel's container. It records captions, visibility, enabled state, LEDs, repaint rectangles and rows. The container interface is growing: it can now read a caption back, give a control's bounds, set a drop-down's menu items, repaint the whole panel at once, and switch the grids' pen cursor. Every implementer has to override these, so the fake needs them too or it won't compile. The real widget-backed container declares the same overrides. I'm keeping the fake a plain recorder rather than letting it model any widget behaviour, because tests only need to see what the panel asked for.

I'll store menu items per control name in `menus`. `caption` reads back from the existing captions map and returns "" for an unknown key, matching the interface comment. `bounds` returns whatever a test put in `places`, or a zeroed Rect otherwise, also as the interface states. `repaintNow` only counts calls in `repaintsNow`. `setPenCursor` records the last value and counts calls, so a test can catch redundant cursor switches. Tests should pin down that `BevelB_Open` fills the "BevelB" menu with the six template sources in order. They should also check that an unknown control reads as an empty caption and zero bounds.